When the field profile's maximum falls exactly on the middle of the 201 computed points, it is not settled which half the second pass should cover. I want that boundary case fixed so it takes the right half, and guarded by a test so later edits cannot quietly flip it.

The two-pass driver picks a side from where the first pass's maximum lies, and TwoPassesChooseTheSideOfTheMaximum covers that. What is never checked is the tie: with 201 points the middle index is 100, and a maximum landing exactly there could go either way depending on whether the driver compares with "less than" or "less than or equal". I still need to look at that comparison in the driver and make sure index 100 sends the run to the right half.

For the test I'd rather not rely on a built-in tower, where the peak's index is hard to control. A oneSidedTower(1.0) with a single phase conductor and one ground wire at the same x puts the peak directly under the conductor. At x = -0.5 that peak is point 100, and the expected halfRange is 0.0. As a contrast case, x = -1.0 puts the peak left of the middle, and the expected halfRange is 50.0. Both cases run in one loop under SCOPED_TRACE, with project and ui reset on each pass so the first run leaves no state behind. Each run must also finish as CalculationOutcome::Done.